The comments in the test files run long. Some take two lines to say what one line could, and some list details the test body already shows. They should be shortened to single lines that still state what each test or file checks, so the tests read faster.

The comment above CubeGridsPrintTheirSurfaceAndWriteItAsObj takes two lines. It describes a grid moved to x = 5 that prints its triangle count and threshold, and an OBJ file with that many faces. Each face names vertices written earlier, and all vertices lie within the sphere's reach of the grid's world position. Much of this repeats what the test body already makes plain: it builds the scene with a CubeGrid, a Threshold, the moving block and a SPHERE MetaObject. The trimmed comment should keep the real claims: the face count matches what is printed, faces refer only to earlier vertices, and every vertex sits within the sphere around x = 5.

This is a comment-only edit. The scene text and the assertions stay the same, so the test pins down exactly what it did before. The header comments of mesh_command_test.cpp and mesh_sources_test.cpp get the same treatment in the same pass, each cut down to a single line.